Deciding whether a kind's property index is built in place still caps the kind at the first batch's node count, even when the build shares the log. A kind with many small nodes therefore pays the table switch, which renames tables and costs more the more kinds there are. Log-sharing builds should be sized by what the index adds to the log. The tests must still exercise the batch-by-batch build and switch.

Today `RebuildPace::fits_one_batch` returns false for any kind with more than `kRebuildFirstBatch` nodes, and only then compares the estimated log bytes against the budget. The `batched_builds` fixture relies on that cap: it writes 5,001 nodes with tiny tags, one more than a batch holds. Once sizing for a log-sharing build depends only on the bytes the index adds (property bytes times `kIndexLogBytesPerPropertyByte` plus nodes times `kIndexLogBytesPerNode`), those nodes would probably fit the share. The fixture would then build in place, and the switch path would lose its coverage without any failure.

So I size the fixture by bytes instead of count. I go down to 5,000 nodes but give each a tag of 100 repeated characters, so that the index exceeds a batch's share of the log, which the comment puts at 4 MiB. The cap for builds without a log share now stands at the first batch. Because 5,000 nodes probably no longer forces batching there, I still need to check that this fixture runs with a checkpointer. To keep this from regressing quietly, the statement-plans test should also require that some planned statement contains "RENAME TO". That pins down that at least one kind really went batch by batch and was switched in.